The chart always pans with a fixed mouse button, so an application that wants panning on a different button, such as the middle one, cannot have it. Applications should be able to choose which button pans the chart. Once another button is chosen, the usual one should stop panning.

Today the chart's panning gesture is probably tied to the right button. Nothing in the code lets an application pick another button, so apps that reserve the right button for context menus lose panning or get both behaviours at once. I'll add a chart property, SetScrollMouseButton, that takes the chart's own button enum (mbMiddle and its siblings) instead of Qt::MouseButton, so the public API stays toolkit-neutral. The gesture dispatch then compares the pressed Qt button against the configured one. This replaces the hard-coded check rather than adding a second accepted button next to the old one.

The default has to stay the current button so existing behaviour doesn't change. That default, and the Qt-to-enum mapping, still need a look. In the test I disable zoom so the right-button drag can't turn into something else. With scroll set to mbMiddle, a drag from 60 to 50 moves the bottom axis minimum to about 10 for the middle button and leaves it near 0 for the right button.